The window tests pin every control to exact twip coordinates. Any change to a window's layout breaks them, even when the window still looks right to a user. They also check nothing inside group frames except those coordinates. I want the shared layout check to test what a user sees instead. Every control should sit inside its window or inside the frame that holds it. No two siblings should overlap, apart from pairs the design places that way on purpose. Every button, label and frame should have a caption, title or accessible name. The check should go into frames at any depth, and the coordinate tables should go.

The shared helper currently does two jobs. `expectLaidOut` looks only at the window's direct children. It checks that each child lies inside the window's rect, that no two named children overlap unless the pair is listed, and that buttons and labels have text or an accessible name. Alongside it, `expectPlacements` compares each named control's geometry with `Twips::rect` of a hard-coded left, top, width and height. Exact coordinates are brittle. Moving a row by a few twips breaks them while the window still looks fine. And since `expectLaidOut` never goes below the top level, controls inside a QGroupBox are checked only through those coordinates.

My plan is to remove `expectPlacements` and its `Placement` struct and make `expectLaidOut` recursive. I'll wrap the per-parent check in a `std::function` named `checkChildrenOf` so it can call itself. When it meets a QGroupBox, it checks that frame's children against the frame's own rect. Containment is then relative to the real parent each time, which matches how geometry works in Qt, since each child's geometry is in its parent's coordinates. I considered walking every descendant with a single `findChildren` call and mapping each one to window coordinates. But then siblings in different frames would be compared with each other, and the "reaches outside" message couldn't name the frame. Recursing one frame at a time keeps each overlap check among real siblings.

The "says something" test becomes a small lambda that takes const pointers. It uses `qobject_cast<const ...>` and also counts a QGroupBox's title. Frames are then held to the same rule as buttons and labels: a frame with no title and no accessible name fails. I'm also tightening the overlap loop so it skips a control with an empty objectName, as it already skips an unnamed `other`. Otherwise an unnamed child inside a frame would always compare less than any named one and be tested against every sibling. The failure message for containment now names the parent, so a failure inside a frame points to that frame. Child windows are still skipped. The mayOverlap pairs apply by name at every level, and that's probably fine because object names are unique within these windows.

One edge case: a frame's rect includes its title area and border, so a child placed over the title would still count as inside. That's acceptable here because the goal is containment, not exact insets. Another: recursion only goes into QGroupBox. Other containers are still checked as siblings at their own level but not walked into. That's enough for the windows these tests cover.

Other files have to change along with this. `Twips.h` is no longer needed here, so the shortcuts window test must include it itself if it still uses `Twips`. Callers of `expectPlacements` need to switch to `expectLaidOut` with their deliberate overlap pairs. An example is the shortcuts window's second-row label, which touches its box and buttons. Where order matters, they add relative checks such as a separator line lying between two rows. The main-window control table drops its coordinate columns. Accessibility tests that reached into generated members should probably look controls up by name through `control<T>`.

For tests, I want to pin down a few things. A window whose frames hold well-placed, captioned children passes. A child pushed past its frame's edge fails with a message naming the frame. Two overlapping siblings inside a frame fail unless listed. An untitled frame fails with "says nothing". A nested frame is checked at its own level too.